SynchEvent's signals behave loosely today. Several auto-reset Signals that arrive before any waiter wakes count as one, so k Signals need not release k blocked threads. A manual-reset Signal followed at once by Unsignal may release nobody. Blocked threads are not released in the order they arrived. I want a Signal to be handed to the threads blocked at that moment, in arrival order. I also need one wait on several events (WaitForMultipleEvents, any or all) that takes exactly the signals it reports. A cancelled waiter must never swallow a signal. Worker threads depend on this to avoid lost wake-ups.

Today the event is a flag guarded by a mutex and a condition. Signal sets the flag and wakes one waiter, or all of them for manual-reset, and each woken thread rechecks the flag. The header promises only that several Signals with no wait between them count as one. The current test, TimeOutIsABoundAlsoBehindUnlimitedWaiters, reflects that model. It subclasses SynchEvent as WakeableEvent, which broadcasts the protected condition to fake spurious wake-ups, and it polls a released counter with sleeps to see one waiter, or two for manual-reset, come out.

That recheck-the-flag design is why the stronger rules fail. A thread woken by a Signal competes with every other thread for the flag. If two auto-reset Signals land before either waiter runs, the second finds the flag already set and is lost. An Unsignal that runs before the woken threads reacquire the mutex takes the release back. I am reworking the event so that each has a queue of blocked threads and Signal hands the signal to a specific waiter. Once that happens the waiter is released, whatever Unsignal does next. Wait-any and wait-all over several events fit the same queue.

The test file has to follow. WakeableEvent reaches into the mutex and condition members, which the redesign probably replaces, and spurious wake-ups stop being a meaningful thing to inject. What I need instead is control over the order in which waiters block. I am writing a small Wait helper that runs one wait on its own pthread. Start spins until the thread reports state 'S' in /proc/self/task/<tid>/stat, which is cheaper and more deterministic than a fixed sleep. Returns waits up to 10s for an expected result, or 20ms when the waiter should stay blocked (result -2). CancelAndJoin uses pthread_cancel, since the waits are cancellation points. This is Linux-specific, which fits the existing pthread-based code.

The tests pin down each rule separately. The time-out case keeps its table but now checks that a timed-out wait lasted at least the time-out. It also checks that one Signal releases the queued unlimited waiter. A table of waiters, Signals and Unsignal covers several rules: k auto-reset Signals release the first min(k, blocked) waiters in order; a manual-reset Signal survives a following Unsignal; and surplus Signals with nobody blocked leave the event set once.

For WaitForMultipleEvents, one table covers several rules. Wait-any takes the lowest signalled index and consumes only that one, and does not consume a manual one. Wait-all with one event unset times out after 20ms and takes nothing. Wait-all over all-set events consumes the auto ones only. Bad arguments must throw std::invalid_argument and leave a signalled event untouched. The bad cases are a null array, a count of zero or below, a null element, and the same event twice.

Two soaks cover the races. In the cancellation soak, a Signal races a pthread_cancel on a w, n or l wait. Afterwards the signal must be either taken (result at or above zero) or still in the event, never both and never neither. Wait-all must not keep a part of b. The random-schedule soak drives Signal, Unsignal and new waits against a small model. In the model, a Signal goes to the first blocked waiter able to take it, or to all of them if manual. Wait-all takes a signal only when its other events are set. A new wait takes at once what is already set. The soak then compares each result and each final event state. The header documentation, the example worker that waits on work and stop, and a wait-any benchmark change alongside this file.